The query that tells whether a design tab's caption is still the name the program gave it is called "DesignCaptionIsOwn", which reads as if the user owns the caption, the opposite of its meaning. Callers misread it easily. The name should say plainly that the caption was made by the program.

Today TDocumentSession::DesignCaptionIsOwn returns true only for an index in range whose tab has OwnCaption set. The comment on that field says the caption is the name the program gave the design. SetDesignCaption clears the flag when a different caption arrives, because, as the header notes, a differing name belongs to the user from then on. So "own" means the program's own, but a reader meets the word at call sites with no context and takes it to mean the user's. I am renaming both the method and the field to DesignCaptionMadeByProgram and CaptionMadeByProgram. Flipping the meaning to "user-owned" is not an option, because it would invert every caller and the default value too.

The behaviour stays the same. Out-of-range indices still give false, the default stays false, and setting an equal caption leaves the flag alone. The method is an override, so the interface declaration and its callers elsewhere probably need the same rename. A test should check that a changed caption reports false afterwards.